Header comments across the reader, matrix store, coefficient window, preprocessing and basis code describe return values as bare numbers such as 0, 9, 11 and 25. Readers then have to remember what each code means. The comments should name the result codes the functions actually use (ok, memory, semantic, I/O), so the documented contracts are readable and easy to search.

In this header, make_phase1_objective, add_default_rhs and grow_array each document their results as literal integers: "Returns 0 or 9", "Returns 0, 9, 25" and "0, or 9 with the array unchanged". The other headers use the same bare numbers for 11 (statement or data errors) and 25 (file failure). Nothing in this header's comments ties these numbers to a meaning, so a maintainer has to look elsewhere to learn that 9 means no memory. The named run codes (kRunOk, kRunMemory, kRunSemantic, kRunIo) probably already exist in a shared header, and the callers likely compare against them. I still need to check where they are defined.

I am only rewording the comments. I map 0 to kRunOk, 9 to kRunMemory, 11 to kRunSemantic and 25 to kRunIo. I keep each function's set of possible results and any qualifiers exactly as they are, such as "with the array unchanged". Declarations and signatures stay the same. The same rewording goes into every header that lists numeric results, so the wording is consistent across the project. The change has no behaviour to test. A build confirms the headers still compile, and a search for leftover "Returns 0" style comments confirms the rewording is complete.